There is no way to turn the computer's opening book on or off from the game menu. Players who want Tamzor to search every move from the first one, or who want quick and varied openings, have to live with whatever the default is. Add an on/off choice for the opening book to the Game menu, showing the current state.

CreateMenus builds the Game menu from submenus for the computer, level, threads and "Think on your time". Several of these are on/off settings made through SettingsMenu, which checks the current value through CurrentSetting. The opening book already has a flag, book_on, from the search code, but no menu reaches it. So I add a SET_BOOK setting backed by the onoff entries and have CurrentSetting read book_on. I also add a DoBookMenu handler that sets book_on, writes a short explanation to info_string and stdout, and calls CreateMenus again so the check mark moves. Going through SettingsMenu matches how ponder is done, and it is better than a bare PlainMenu, which would not show the current state.

In CreateMenus I have to make the book submenu before glutCreateMenu(DoGameMenu). GLUT adds entries to whichever menu is current, and creating a menu makes it current, so making the submenu later would land the Game menu's remaining entries in the submenu. The new slot in the menus table has to line up with the enum order. A test should check that CurrentSetting(SET_BOOK) follows book_on after each choice.